A host that runs the simulated card for a long time keeps growing. Every adapter report log, the driver error log and the air frame logs keep every entry forever. The only choice today is for the air logs, and it is all or nothing. These logs should stay a fixed size and keep the latest entries, while the totals stay exact. That way a service can run for days without its memory growing.

Today AdapterReports holds plain vectors for error_log, status_indications, send completions and receive indications, and the rest. NdisHost::driver_error_log() returns a vector, and sim::Air keeps frames() and each AP's and peer's received frames in vectors. The only brake is Air::set_keep_log(false), which turns off frames() entirely. It does nothing about the other two logs or the NDIS reports. So the service keeps growing as long as it runs. I am moving all of these onto a shared bounded ring log, platform::RingLog. It keeps only the latest entries up to a set capacity, and counters like AirCounters stay exact. A capacity replaces the on/off switch, so Air gets set_log_capacity and NdisHost gets set_report_capacity per adapter.

Call sites in this service change to match. Air logging is turned off with set_log_capacity(0). The describe_error_log calls now pass .entries() from the ring log. I still need to check that .entries() gives the entries oldest first. Tests that look back over history, such as PcCardRig, must ask for a large capacity on purpose. A test should pin down wraparound: the oldest entries are dropped and the count stays exact. It should also check that capacity 0 keeps nothing.